The generator tests leave several promises unchecked. Undo is only compared on parameter state, so it could lose the pattern, the kit name or a slot's preset name without any test noticing. Nothing checks that generating with the rhythm half off keeps each lane's dot position and motion settings while still making new sounds. Nothing checks that the style table matches the names, pattern lengths and step characters the generator expects, or that an out-of-range style index picks the nearest style. This file also still sets up its own temporary home folder. These gaps should be covered.

Today this test file sets up its own temporary home folder. `makeProcessor` calls `home()`, which builds a static `TempHome`. That object creates a temp directory, points `HOME` at it with `setenv`, and deletes the directory on teardown. It exists because a processor may unpack content into the home folder. I am told the shared test main now gives the whole run a HOME of its own, so I will drop this local copy and leave a comment saying where HOME comes from. It is worth a quick look that every test binary linking this file really goes through that main. Otherwise processors here would write into the real home folder.

The undo test checks too little. `UndoRestoresTheStateOnce` moves `b_tune`, generates, undoes, and then only compares `stateOf`. The snapshot taken before `generate` should also cover the pattern, `kitName` and the `presetName` entries. I will set a kit name of "Before", put "Mine" in `presetName[2]`, and switch on one step with `editPattern`. After undo I will require the pattern to match via `samePattern` and both names to come back unchanged. If the undo snapshot does not hold these today, the test will show it and I will fix the snapshot.

The rhythm toggle needs its own test. With `genSettings.rhythm` false, `keepRhythm` should put back each lane's x/y dot and its motion, motion rate and motion depth. Sounds should still change, and a recorded motion path should be cleared. The test sets every dot to 0.625 and a few motion ids to 0.75. It also sets a distinct `m_decay` and records a path on lane 2, then generates with seed 21. Afterwards it expects: the dots and motion values are identical, `m_decay` has moved, `hasPath[2]` is false, and the pattern and `bpm` are unchanged. It also expects every `presetName` to be empty. Finally it turns rhythm back on and expects `s_x` to move, so the first half is not passing only because nothing was ever drawn. While reading `keepRhythm` I see it indexes `dotX` and `dotY` by lane with no range check. I will have it return early for a lane outside 0..4 rather than read past the arrays.

Next is the style table. The generator depends on its shape, so the test pins it down. It checks: twelve entries in a fixed order; a single shared instance returned by `styles()`; `rate` 3 for Broken and 2 for the rest; `chiptune` only for Chip; and a non-empty `notes` list for every style. Every kick, snare and hat pattern, with spaces removed, must be 12 steps long for Broken and 16 for the others. It may use only the characters that `Kit::lane` understands. Every corner material name must be one of the choices of the matching parameter: `b_mat_b`, `s_mat_a`, `m_mat_a` or `mat_a`. A misspelt material would otherwise fail quietly.

Two smaller pieces go with this. In `Kit::lane`, the empty branch for '.' and 'x' reads oddly. I will fold those two characters into the condition on the "unknown step" fallback, so behaviour stays the same but the chain reads straight through. In the draw helpers I will note that values and thresholds are single precision. A `wild` default of 0.3f read as a double would pass a "wild > 0.3" test that the float does not.

Last, the style index needs a range test. With sounds off, `genSettings.style` values of -3, 12 and 99 should give "Generated Techno", "Generated Hard" and "Generated Hard". An in-range 4 should give "Generated Drum & Bass". Each `generate` call should return 0.